With dynamic refresh on, the shell tree stops noticing disk changes once enough folders have been opened. Each expanded folder takes a watch on the change thread, and nothing gives it back. When the watcher's table is full, a newly opened folder gets no watch, and a folder created inside it never shows up. The tree should keep following the disk for the folder the user has just opened, no matter how many folders were opened and closed before. Watches held by folders that are collapsed or gone should not block new ones.

Today StartChangeNotification creates the change thread if needed and calls AddWatch for the folder. It ignores the result. WatchLocalDrives clears all watches, adds the mount watch, and then walks every node with children, calling StartChangeNotification for each filled folder. No watch is ever dropped when a folder collapses. Each one stays until the next full rebuild, and that rebuild rewatches every folder ever filled, even collapsed ones. The worker has a fixed number of slots, TChangeHandlerThread::SlotCount. Once they are taken, AddWatch fails silently, and the folder the user is looking at goes unwatched.

I don't want the tree to track every collapse and remove that node's watch. Instead I'll rebuild only when a watch fails because the table is full. I'll split the single watch call into WatchFolder, which returns AddWatch's result. If it fails and WatchCount shows every slot taken, I call WatchShownFolders(path). That function removes all watches, re-adds the mount watch, puts the requested folder first, and then adds only the filled folders that are actually shown: expanded, with every ancestor expanded. It stops once the table is full again. WatchLocalDrives becomes WatchShownFolders with an empty first folder, so the startup rebuild no longer wastes slots on collapsed folders. WatchCount is a new locked count of occupied slots on the thread.

Some edge cases. A failure that isn't caused by a full table, such as a folder that vanished, must not trigger a rebuild loop, so I check WatchCount before rebuilding. The first folder is skipped in the walk so it isn't watched twice. Empty paths are skipped. If there are more shown folders than slots, the extras simply go unwatched, and the caller's folder wins. The header needs the two new private declarations.

The test should open and collapse more folders than the worker can watch, 79 when the test's comment puts the capacity at 63. Then it expands the last folder, creates a subfolder on disk, and pumps events while advancing the manual clock past the refresh delay. It should pass only if the new subfolder appears under that node within a bounded time.